Today solbeck-import and solbeck-export, when run without --folder, read and write the year ledgers and name lists in the folder that holds the tool binaries. The program keeps its data elsewhere: in $SOLBECK_HOME, in a portable copy's own folder, or in ~/.local/share/solbeck. So an import run without --folder writes ledgers the program never sees, and an export cannot find the name lists. Without --folder, both tools should use the same data folder the program would choose, and the usage text should say so.

Right now main starts from ExecutableFolder(), which reads /proc/self/exe and keeps the directory part, or "./" when that fails. --folder replaces it and gets a trailing slash added. Export has its own copy of the same helper. Neither tool looks at $SOLBECK_HOME or at the per-user folder, so a tool installed in a build's bin/ or in /usr/bin works on its own folder and not on the user's data. Patching each tool separately to read the environment variable would break again whenever the program's rules change. The program already decides through ChooseDataFolder and DataFolderInputsOfProcess, so I'll add ToolDataFolder(commandLineFolder) next to them in the data-folder code. It resolves the tool's own folder through /proc/self/exe and passes it where the program would pass its executable folder, so the portable-copy check still applies beside the tool. Both tools call it, and both local ExecutableFolder copies go away.

In the import tool I keep the raw --folder value and reject an empty one as a usage error. The trailing-slash fix goes, so I assume the chooser returns a normalised folder; that needs checking. The folder is resolved only after parsing, so --help and usage errors never touch the filesystem. An empty result exits with status 2. A real import also calls MakeDataFolder, because the per-user folder may not exist yet on first use, and a failure there is status 2 as well. A dry run writes nothing, so it doesn't create the folder. The error message prints "?" when no folder was chosen. Export only reads, so it checks for an empty result and never creates anything.

For the test, I'll set SOLBECK_HOME to a temp folder, export a ledger from it to CSV, delete the ledger, and run the import with no --folder. The ledger should reappear byte for byte in the SOLBECK_HOME folder and not in bin/.